The Python extension gives no way to see what the processor under it is or which instruction-set features it has. That makes it hard to tell which accelerated code paths apply on a given machine. Users want a callable, `cpu_info`, that reports the vendor, the processor's name and the features present.

The extension's function table is a constexpr tuple of schema::Function entries, one per binding, each with a name, its parameter list, a native pointer and a docstring. CPU detection already lives in the backend through processor() and detect_processor(), but nothing exposes it to Python. The backend now has vendor_name, feature_names (the capability bits and the extension bits by their lower-case names) and brand_string (CPUID's brand leaves, empty when the extended leaf is missing). So the binding only has to put them together. I add a zero-argument Function<0> entry named "cpu_info" next to the column functions. It points at a native cpu_info declared in a new bindings/native/cpu_info.hpp, with its doc in docs::CPU_INFO_DOC.

Keeping the formatting in the backend keeps the binding thin, and other callers can probably reuse it. I still need to write the header, its implementation and the docstring. I also need to check that a zero-parameter Function works with the schema machinery.

A test should call cpu_info() with no arguments and check these things. The vendor is "Intel", "AMD" or "other". The brand is a string with no leading or trailing spaces, possibly empty. The features are drawn from the known names.